In FileTransfer, the member that holds the destination path is called callerRunLog_, and the one that holds the version number is called changeCount_. Neither name fits what it holds. The first is the transfer's destination, taken from Destino with its quotes stripped. The second is the Versao argument, which is passed on to the distribution service. FtpTransfer has the same misnamed destination member. Readers keep getting misled about what is passed to the backup, copy, FTP and HTTP steps. The members should carry names that say what they are. Behaviour must not change at all.

FileTransfer takes Origem, Destino, Usuario, Senha, FazerBackup, Log, Outras, Versao and CRCRequerido in its constructor. WithoutQuotes(Destino) is stored in a mutable std::string named callerRunLog_, and Versao is stored in a const std::int32_t named changeCount_. From there callerRunLog_ goes everywhere a destination is expected. LookUpDestination hands it to IsNetworkDestination and localNames_. MakeBackup passes it to CreateBackup or CriarBackup. Fetch passes it to BaixarHTTP, TransferirFTP, CopyLocal and CopiarArquivoLocal. The failure paths pass it to PutOriginalBack and Traduzir. It also goes to ApplyReceivedPatch, GiveNewVersionItsBits and the backup cleanup. changeCount_ is read in one place only, as the version argument to BaixarKVS. Nothing about that use involves a log or a change count, so why the members were named this way is unclear.

The names are the whole problem. A reader who sees callerRunLog_ handed to PutOriginalBack or HostPath has to trace it back to the constructor to find out it is the destination file. That is tedious at best, and it gets dangerous next to the real log members, log_, ownLog_ and ServiceLog(). A later edit could easily confuse the two. changeCount_ invites the same kind of mistake next to backupExiste and the other arguments of BaixarKVS.

So I rename callerRunLog_ to destination_ and changeCount_ to version_. The new names follow the existing English member naming in the class, such as localNames_, backupHost_ and backupMade_, and not the Portuguese parameter names. I am not reshaping anything else. Fetch reassigns the destination, via ConverterDestinoHTTPParaFTP, when an upload goes to a web address, and later steps must see that converted value. destination_ therefore stays a mutable std::string member and is not made const or turned into a reference. version_ keeps its const std::int32_t type. Member order stays the same, so the initialization order does not change. The other members, origem_, usuario_, senha_, fazerBackup_, outras_ and crcRequerido_, keep their names even though they mix languages. Sweeping them into this rename would turn a clarity fix into churn.

FtpTransfer in another file has the same misnamed member, callerRunLog_, built from Destino. That one gets the same rename to destination_. It feeds TakePassiveMarker, SplitFtpLocation (through RemoverPrefixoFTP when uploading) and LocalFile(). Renaming both classes together keeps the vocabulary consistent between them. The rename makes one line in Fetch, the BaixarHTTP call, run past the column limit, so it has to wrap. Other than that it is purely mechanical. Both classes are self-contained, so nothing outside them should refer to these private members. I still want a project-wide search for callerRunLog_ and changeCount_ to confirm no comment, test or other file still uses the old names.

The edge cases are the one spot where the value is written instead of read, and the restore paths that read it. One is the HTTP-to-FTP conversion inside Fetch. The others are the Failure::Exception path, where PutOriginalBack runs inside a try block, and the Failure::Fetch path. All of them must keep using the same member after the rename. A missed spot there would fail to compile rather than misbehave, since the old name would no longer exist.

Because behaviour should not change, the existing transfer tests should pass unchanged. What they should pin down is that an upload to an HTTP destination still goes by FTP to the converted address. A failure in the bits step should still restore the original under its own name. The distribution-service path should still pass the caller's Versao to BaixarKVS. On the FtpTransfer side, LocalFile() should return the destination for a download and the origin for an upload.